The binary cross-entropy objective's fused pass computes each row's gradient pair and its loss term together, yet it takes exp(-|f|) twice per row: once for the sigmoid behind the pair and once for the loss term. It also goes through library calls like fmax on the hot path. The boosting loop runs this pass every round, so the duplicated work costs time on large datasets. The pass should do one exponential per row. Its pairs and loss must still match the separate gradient and loss passes bit for bit, including infinite and NaN logits of either sign and both zeros.

Today mean_logistic_loss takes predictions, targets and weights, plus an on_row callback. The fused pass uses that callback to write pairs[i] through logistic_pair, which calls stable_sigmoid. After the callback returns, the loss computes logistic_loss_term(predictions[i], targets[i]) itself, and that takes its own std::exp(-std::fabs(f)). Both branches of stable_sigmoid probably take that same exponential too, so each row pays for it twice. I want the caller to produce the whole term. So mean_logistic_loss will take a row_term(i) callback that returns the unweighted term, and it will no longer need predictions. logistic_loss_term gains an overload that takes the precomputed exp_minus_abs. The two-argument form stays as a wrapper, so binary_crossentropy_loss keeps its results.

In the fused pass I compute e once. The sigmoid is 1/(1+e) for f >= 0 and e/(1+e) otherwise, which I believe matches stable_sigmoid's branches; I still need to check that. A NaN logit goes through logistic_pair unchanged so its NaN payload survives bit for bit. The alternative was to keep on_row and cache e somewhere, but returning the term is simpler and removes a hidden dependency on call order. I also replace fmax in the loss term with a comparison, f > 0 ? f : 0. This still gives 0 for NaN. Both zeros give +0, and fmax(-0, 0) may return either zero, but (0 - f*y) plus a positive logarithm sums the same either way. floor_hessian gets the same treatment: with a floor that is neither zero nor NaN, the comparison agrees with fmax on every input.

The test should add both infinities, both NaN signs and both zeros, since -0 >= 0 holds and both zeros take the f >= 0 sigmoid branch. It should then require the fused pass's pairs and loss bits to equal the plain passes, weighted and unweighted, on all rows, on one row and on none.